When a parameters (crash) report file cannot be written, the error says only that a file could not be deleted or written, without the system's reason. That makes field failures hard to diagnose. The file is also created with default permissions, yet it holds the user's texts and paths, so only the user should be able to read and write it. The fatal-signal path should put the report in the same place as the ordinary path. Where it cannot, it should tell the same failure texts, the system's reason included.

Today GetParamsFileName starts from FileUtils::GetLocalAppDataFolder. It walks ParamsFolder segment by segment, creating each folder privately, and fails with "Was not able to create the directory '...'. " plus the reason. WriteParamsFile deletes the old file with DeleteFile, which only gives a bool. So the error is just "Can't delete file '...'" with no reason. It then calls ReplaceFileContents with no access argument, so the new file gets whatever the default is. The signal-report code works out the place on its own through the platform folder header, so the two paths can drift in both location and wording.

I want one function that computes the place without creating anything but the local application-data folder. It should return the folders outermost first, Calmora/ then Calmora/Faultpost/, and the file in the last. GetParamsFileName then creates those folders privately as before. The crash handler can prepare its own lines from the same list while the program is still sound, and make the folders itself later. The message beginnings become small functions, CannotCreateFolderText, CannotDeleteText and CannotWriteText. Then both paths print identical prefixes and each appends the system's reason. For deletion I switch to TryDeleteFile, which gives a reason to append. For writing I ask ReplaceFileContents for OWNER_ONLY access, following links as the existing comment about links describes.

There are two cases when the application-data folder is missing. If Platform::GetLocalAppDataFolder leaves the folder empty, the folder is unknown and gets its own message. Otherwise it is the folder-creation text plus the last error. Tests should pin down the order and the trailing slashes of the folders, and the exact text of the three message beginnings. They should check that delete and write failures carry a reason after the prefix, and that a freshly written file is readable and writable by its owner alone.